Saving settings today writes each value separately, and every write rewrites the whole settings file. A save of many values therefore means many rewrites, and a failure partway leaves some values new and others old. Callers need a way to save several values together, so that all of them land or none do.

Right now SettingsStore::Write does everything for one value. It makes the private folder, loads the entries, replaces the entry whose name matches by SameName or appends a new one, then formats the file and writes it with WriteFileAtomic. A caller saving ten values pays for ten loads and ten atomic rewrites, and an error on the seventh leaves the store half updated. I will move the load, merge and write into a call that takes a vector of name, type and bytes, and keep Write as a thin wrapper that builds one such value. That way there is one code path, not two copies of the merge.

Values are merged in order, so a later value with the same name, matched case-insensitively by SameName, overwrites an earlier one. Because the whole file goes out in a single atomic write, a failure writes none of the values. The empty-data check stays in Write. On the app side, RegistryWrite can forward to a matching batch call. A test should show that an untouched value survives, that the later of two duplicates wins, that sub-key names read back, that the file holds a header and one line per value, and that a store which cannot be written fails with error text.